Running `wQiv --store-database-password` on a desktop with no secret store can leave the program waiting with no end. This happens when there is no session bus, or when a session bus is up but no Secret Service is on it. Someone who pipes the password in, or uses a headless or minimal session, is left with a command that never returns. In both cases it should give up in bounded time, print a clear message on stderr that the secret store refused the password, and exit with status 1. The password must never appear in that output.

The store path probably waits on a reply from the Secret Service. With no session bus, or with a bus that has no service to answer, that wait may never end or may end without any clear report. The user gets a hang instead of a failure. What I want is a bounded wait in the store itself, with the failure turned into the same "The secret store refused the password: " line the command already uses for other refusals, and an exit code of 1. I still need to check where the store call blocks and whether the job-based keychain API the project uses gives me a timeout, or whether I have to add a timer and an event loop around it myself.

Unit-testing the store call inside the test process would not show what the user sees, because that process already has its own environment and application object. So I test the real binary through QProcess. I start it next to the test executable with a controlled environment. I remove both DBUS_SESSION_BUS_ADDRESS and WQIV_DB_PASSWORD, so the environment override cannot make things succeed by accident. The two cases are then no address at all, and the address of a private `dbus-daemon --session --nofork --print-address` that I start myself. On that private bus nothing owns the Secret Service name.

The test writes a password to stdin and closes the channel. It waits up to 60 seconds, which is a guard far above the store's own bound, so that a regression fails instead of hanging the suite. It then checks for exit code 1, the refusal prefix on stderr, and that the typed password does not leak into stderr. SCOPED_TRACE labels which bus case failed. If dbus-daemon is missing, the ASSERT fails with a clear message. I clean up the private bus at the end.